The column-major EM fitting entry point gives callers no progress feedback while it runs. The fit can take a long time, and callers have no way to see how far it has got. Callers should be able to pass an optional progress callback with an opaque argument and receive updates during the fit. Callers that pass no callback should see no change in behaviour.

Right now EMFitColumnMajor builds its matrices, creates a lumo::CWorkerPool with the requested thread count, and calls EMFitPool with a literal 0 as the last argument. That last parameter of EMFitPool probably takes a progress tracker, and passing 0 means the column-major path never reports anything. I'll add an update_progress_routine pointer and a void* argument to the signature. Inside, I'll build a lumo::CSharedProgress from them, constructed as (callback, callbackArg, 1.0, 0.0, 8). I'll pass its address to EMFitPool only when callback is non-null and keep passing 0 otherwise, so the no-callback case behaves exactly as it does today.

I could create the progress object only when a callback exists. Building it every time and passing it conditionally keeps the code simpler. That is only safe if constructing CSharedProgress with a null callback does nothing harmful, and I still need to check that. Because the signature changes, every caller and any header declaration has to be updated too, probably including the R wrapper that passes null. A test should confirm two things: the callback is invoked during a fit, and results are identical with and without a callback.